The calculation window has to build its calculation request by hand from several sources: the shared folders, the dimension precision, the options converted from the settings, and two CALC entries in the main settings file (INTERNO and APAGA_MAPA1_INCOMPLETO). There should be one place that builds the request from the shared state. It should read the settings file at the moment the calculation starts, so a changed setting takes effect on the next run without a restart.

CalcRequest has fields for folders, internalOrders, decimalPlaces, deleteFirstLayoutWhenIncomplete, settings, options, orders and unchosenMaterials, but nothing fills it from the shared state. I'm adding MakeCalcRequest. It copies gShared.folders and sets decimalPlaces when gShared.dimensionPrecision equals 1. It converts the options through MakeCalcOptions, so it throws OverflowError in the same cases. It opens MainSettingsFile() on every call instead of caching it. INTERNO defaults to true. APAGA_MAPA1_INCOMPLETO counts only when it equals 1, because the key is not written unless it is set. I'm putting that second check in its own DeleteFirstLayoutWhenIncomplete(const IniFile&) so other code can use the same rule. The header only needs a forward declaration of IniFile, and the source file now includes globals.h.

The test sets gShared with the fixture's folders and precision 1, and uses a multiplier of "3". With no settings written, it should get internal orders on and deletion off, and the order and material lists passed through unchanged. It then writes INTERNO=0 and APAGA_MAPA1_INCOMPLETO=1 to the main file and builds a second request. That request must show both changes, which pins down that the file is read on each call rather than at startup.